When a subscription payment is recorded through the payment update route, it never reaches the gym's monthly subscription sales report. Each payment should show up in its month's report with buyer, plan and transaction details, saved atomically with the payment itself, so the reports stay complete and consistent.

Right now updatePayment builds a list of Firestore writes for the payment, and for the partner entry in some cases, then commits them in one go through call.write. Nothing touches the sales report, so the monthly report misses every payment that goes through this route. I want the report entry to be part of the same batch. Then a failed commit leaves neither the payment nor the report change behind, and a separate follow-up write could not promise that.

I'll put the report logic in its own subscription_sales module. Its recordWrites takes the gym name and a SubscriptionPayment and returns writes that I append before the commit. Title, sessions and the timestamp come from the already-parsed payment. Sessions become an empty string when null instead of "0". The name, email, price, restricted hour and transaction type come straight from the request body, and missing ones fall back to empty strings. Probably the month key comes from paidAtMicros, so a test should check that the report entry lands in the right month. It should also check that the payment and the report are written in a single commit.